A directory sync gets its settings, API password and cached-record count in different ways depending on who starts it. In the app it asks the search window or the App. The command-line runner keeps settings in a throwaway map, so the last-sync timestamp it writes is lost. The tests need a whole fake application just to run a sync. I want every sync to read and write the real stored preferences and read the API password by the same rules the App uses. Then the sync behaves the same whether the app, the runner or a test starts it.

Today DirectorySync reaches everything through callbacks in its Environment: getPref, setPref and apiToken. When a search window is attached, it also asks that window whether the required settings are present and how many records are cached. In Complete the sync stamps LastDataCacheTimestamp through setPref and reads it back through getPref for the data-cache labels. ShowKeptDirectory and TellFailure read the same key, and TellFailure also checks the ErrorReporting flag, all through m_env.getPref. So the result depends on whatever each caller wires in. The runner's hash and lambdas show how far that can drift from the app.

I will give the Environment a Preferences object instead, plus the secret store and the password kept in memory. The password is then read through one shared password helper, which also backs App::GetAPIToken. The class already has a private pref() helper. I will point it at m_env.preferences.GetPref and send every read in Complete, ShowKeptDirectory and TellFailure through it. The one write in Complete goes through m_env.preferences.SetPref. This way there is one read path and one write path, not callbacks that each caller could get wrong. Preferences is assigned by value and SetPref works on a const instance, so it is probably a light handle onto the database. I still need to confirm that copying it is cheap and that the copy writes to the same storage.

Other code has to change along with this. The required-settings check becomes a shared function that takes the preferences and the password. The cached count comes straight from the database through the directory search code, not from the search window. APIContainerControl fills in the new fields. The runner seeds a real Preferences on its database from its settings. The test fixture moves to a temporary database.

Tests should check a few things. After a successful sync, LastDataCacheTimestamp is stored in the preferences and the labels show that stored value. The sync still works with no search window attached. A run with missing credentials stops with the missing-prefs message. A failure with ErrorReporting on stays silent. A failure with something already cached says the kept directory is still in use.